The gateway exposes its stations over MQTT and an optional web server, but nothing in it speaks Modbus. Plant controllers and SCADA tools that only poll Modbus cannot read station data today. The gateway should be able to serve station data over Modbus when the configuration turns it on. The config check should print the register map the gateway would serve, so operators can see the layout before they deploy. When the server is enabled but fails to start, the gateway should refuse to run rather than continue without it.

Today `Check` prints one plan per station, and `Run` brings up the stations, the publishers and the optional web server inside a `Running` holder. `Running`'s destructor stops the web server first, then the stations, then the publishers. The normal shutdown path in `Run` also stops the web server and then the stations explicitly, before the ports are closed and the driver is ended. No Modbus endpoint exists anywhere in this flow. I'm adding a `modbus::Server`, with the register mapping kept in its own module, and wiring it in the same way the web server is wired.

I gate it on `config.modbus.enabled`. The server takes the config and the state, plus a lookup callback that resolves a station by name through `running.Find`. I use a callback rather than handing over the station vector, so the server never owns stations or depends on how `Running` stores them. If `Start` fails, I log the error and return `kExitSetupFailed`, which matches how earlier setup failures are handled. The server is held in `Running` and stopped right after the web server, before the stations, in both the destructor and the explicit shutdown path. That way no Modbus request reaches a station that has already stopped. Because the callback captures `running` by reference, stopping the server before `Running` is torn down matters. `Check` also appends `modbus::DescribeMap(config)`. I still need to check what that prints when Modbus is disabled, probably nothing.

The config parser needs a `modbus` section with `enabled`. That lives elsewhere, along with the server and map modules. Tests should cover three things: a bind failure makes `Run` exit with `kExitSetupFailed`, `DescribeMap` output is stable for a known config, and a disabled config starts no server.